The text of a content model specification, such as "(a,(b|c)+,d?)" or " EMPTY", is only available as a UTF-8 string. Code that works in UTF-16 has to convert it back, which is wasteful and can be lossy for non-ASCII names. It should be obtainable directly as UTF-16, with the UTF-8 form unchanged.

Today ToString has Write render the model into a TMemoryStream. It sizes a std::u16string at half the stream size and rebuilds each char16_t from two bytes, low byte first. It then hands the result to WideToSystem. The UTF-16 text exists only as a local and is thrown away, so a UTF-16 caller pays for a conversion to UTF-8 and another back. I will split this into a UTF-16 accessor that returns the buffer as is, and make ToString a one-line wrapper that applies WideToSystem to it. That keeps a single rendering path, so the two forms cannot drift apart.

I will fill the string with std::memcpy instead of the byte-by-byte loop, which needs <cstring>. This assumes Write stores char16_t units in host byte order. The old loop forced little-endian, so the stream's byte order still needs a look. An odd stream size is truncated by the halving, and an empty stream copies nothing. The header needs the new declaration and a comment that says ToString is the UTF-8 form. A test should check that the UTF-16 result equals the expected specification, including a non-ASCII element name, and that ToString equals its UTF-8 conversion.